With tracing on, the parser emits one precomputed trace line per rule it applies, and on large BLIF inputs this output is a hot path. Trace emission should get cheaper while the trace text stays byte-for-byte identical.

Today `rule_lines` builds one `std::string` per rule at first use. Each string holds "n[,k] --> " followed by the rule text and a newline; the identifier's rule probably keeps only the prefix, since its text is appended at run time. Callers get a `const std::string*` from `trace_texts()` and copy each line through a variable-length path. My plan is to store each line as a small record: the text, its size, and a fixed-width padded copy. A short line can then be written as one constant-size block, which is the same trick the lexer's `take` now uses with a 16-byte block. I'm not shrinking the strings themselves, because that would not remove the variable-length copy.

The padded copy is filled only when the text fits within the fixed width. A longer line must fall back to `text` and `size`. Every caller of `trace_texts()` has to change to the new return type, choose between the padded block and the full text, and write only `size` bytes of output, even though a whole block is copied. A test should check that the trace output is unchanged for every rule, including the longest line, a line exactly at the width, and the identifier's partial line.